The test sources and the library code around them don't follow one formatting style. Some functions are written on one line and others in blocks. Some `try`/`catch` and `if`/`else` blocks use attached braces and others put them on their own line. Long string literals run well past the line width, and wrapping is uneven. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole project brought into line with the project's agreed formatting rules in one pass, with no change in behaviour. Every test should keep checking exactly what it checks today.

The skin-reader tests mix styles. The bad-input test wraps its `try` and `catch` with braces on their own lines. The string-table test does the same for its `if (c.a)` / `else` and its range-for loop. A one-line `struct Case { int32_t lcid; int32_t finalLcid; const char16_t* a; };` sits next to multi-line blocks. Several string literals, such as the truncated colorizer XML and the `odd` document of stray elements, run past the column limit the rest of the code keeps to. The same drift shows up elsewhere. There are one-line function bodies in the reference-counted object, the application base and the shell. Some `throw Exception<...>(...)` messages are broken at different points. A `template <class C, class O> class StringT;` forward declaration sits on one line.

The cause is plain: the code does not match the formatter's output. I want the formatter's output to be the single source of truth. A later edit should then produce only the lines it actually means to touch. So I run the project's formatting configuration across the tree rather than fixing files selectively. Hand-adjusting a few spots would just leave the next person to meet the rest of the drift. The rules as configured attach braces for control statements and `try`/`catch`. They keep function definitions' braces on their own line, so short bodies like `AddRef` or `_wtoi` expand into blocks. They break an overlong initializer after the `=` and indent the continuation.

The real risk is string literals. Several long messages get split into adjacent literals, including the `Exception` texts in the string class and the reference-counted object, and the XML fragments in the tests. C++ concatenates adjacent literals at compile time, so the resulting strings are unchanged, provided no split drops or duplicates a character. The most delicate spot is the `odd` document. It is now split between `<SubControl Class=\"C\" ` and `Name=\"n\">`, so the trailing space must stay on the first piece or the attribute list becomes malformed. The same care applies to the "Bad Subcontrol Element" message that the bad-input test compares with `EXPECT_STREQ` against `e.what()`. Its two pieces must still join into exactly the expected text, line number included. I'll check each split literal by reading the joined form rather than trusting the tool.

The other semantic spot is the `requires` clause on `Format` and `AssignFormat` in the string class. The formatter moves the clause and, for `AssignFormat`, puts it on the same line as the return type. That is only layout, but I want the constraint to still apply to both templates after reformatting. The range-for over the `Case` initializer list is rewrapped too. Its seven entries and their order must survive intact, since each row carries its own expected final LCID and text.

Nothing outside formatting should move. There are no renamed identifiers, no reordered includes and no changed expectations. If the formatter wants to reorder includes or touch generated or vendored sources, I'll probably exclude those so that this pass stays purely cosmetic. Other files in the tree likely need the same pass, so I'll run it project-wide and review the result file by file.

No new test is needed. The existing suite is the check. The bad-input test pins the exact exception text and the error line of the truncated document. The odd-document case pins that stray elements still parse to `S_OK`. The locale loop pins every LCID's fallback. If all of these pass unchanged after reformatting, the literal splits kept their content. Beyond that, running the formatter in check mode should report nothing left to change.